Several GUI test files each carry their own helper that waits for a modal window to come up, acts on it and then closes it. These are near-identical copies that differ only in the window type, the retry count and whether they wait for the window's grid to finish loading. One test even uses a bare single shot that gives up if the dialog is late and never closes it when a check fails. I want one shared way to do this that every screen test uses. Modal-driven tests should then behave the same everywhere and cannot hang on a failed check.

In this test file there are two local helpers. whenModalOpen<T> polls every 10 ms for an active modal of type T, waits while queryPending() is true, then runs act and rejects the window if it is still visible. whenAnyModalOpen does the same for any QDialog, with no readiness check. lookUpKeys uses the second one for its F2 and F3 steps. Other test files have their own copies. whenLookupOpen waits on frmGridAll's loadPending(). whenCalendarOpen gives up after fewer tries. Another file has a whenModalOpen<T> that special-cases frmGridAll with if constexpr. pickerKeys in the consult test just fires a 50 ms timer and returns quietly if no dialog is there.

I'll put one non-template function, whenModalReady, in ScreenChecks. It takes a readiness predicate and an action, both on QDialog, and keeps the existing poll, act and reject loop. A thin template whenModalOpen<T> in the header builds the predicate. The cast to T must succeed. Then, using a requires-expression, the window must report not loadPending() or not queryPending(), whichever member the type has; otherwise it counts as ready. This covers frmGridAll, the query-driven pickers, frmCalendar and plain QDialog without naming any type. It beats copying the frmGridAll special case or adding one overload per window. The header then needs QDialog and <functional>, and the source file needs QApplication and QTimer.

For lookUpKeys, whenModalOpen<QDialog> with a plain QDialog has neither member, so it behaves like whenAnyModalOpen did. The F3 step still checks loadPending() itself through QTRY_VERIFY after casting to frmGridAplCat. The calendar test's retry limit moves from 200 to the shared default of 300, which only allows a longer wait. pickerKeys gains polling and loses its own reject call, because the shared helper closes the dialog. Each calling file has to include ScreenChecks.h or use gtr::test, and I should check that every file still builds once its local copy is gone.

The existing tests are the proof. lookUpKeys, f2LookupReturnsCode, getDateReturnsChoice and pickerKeys must pass unchanged through the shared helper. In particular, the dialog name and ticked-option checks must still see the window as soon as it is up, as before, and a failing act must still leave the dialog rejected instead of blocking exec().